The TextBox wrapper carries a set of VB-style aliases (Text, setTextValue, Locked, setLocked, setPasswordChar, setBorderless) that only repeat what QLineEdit already offers. Callers should use the plain Qt API instead. The one helper that adds real behaviour, read-only plus button-face shading, should stay under a clearer name.

Today TextBox wraps text(), setText(), isReadOnly(), setEchoMode(Password) and setFrame(false) under older-style names. setLocked is the only helper that does more than forward a call: it sets read-only and also swaps the Base palette colour. For read-only boxes it uses the palette's Button colour; for editable ones it goes back to a default QPalette's Base. The aliases mostly duplicate Qt, and Label, ComboBox and the grid seem to be losing theirs in the same sweep, so the plain forwarders can go.

I keep the palette logic and rename the helper to setReadOnlyShaded, so the name says "setReadOnly plus the look". Its behaviour stays the same apart from the parameter name. Then every caller needs updating: ListWindow uses setFrame(false) and setText directly and calls setReadOnlyShaded for the captions, and the tests use setText() and text(). Other callers of Locked or setPasswordChar still need a search. A test should check that setReadOnlyShaded(true) gives a read-only box with the Button colour as its base, and that false restores the default Base.